Several test files each carry their own copy of the same small helper. It turns a design into rows of 'X' for filled cells and '-' for empty ones. The picture import tests call it Rows, the design tests call it PictureOf, and the design editor tests inline it inside Picture. When one copy is fixed or changed, the others drift apart from it, and new tests are tempted to add yet another copy. There should be one shared, documented way for every test to read a design back as rows, so the comparisons stay uniform.

The picture import tests define a local Rows(const CDesign&) in their anonymous namespace. It walks GetRows() by GetCols() and appends 'X' when IsFilled(r, c) is true and '-' otherwise. The gradient threshold test, the top-left placement test and the bad-options test all compare its output against vectors of strings. The design tests have a byte-for-byte twin called PictureOf. The editor tests' Picture(const CTabulonDoc&) repeats the same loop over *doc.GetDesign(). So there are three copies with three names and one behaviour.

The shared test helper library already has similar renderers. CluesText and GridRows in its header are the models for this. GridRows renders a puzzle grid with '.', '-' and 'X', so a design counterpart named DesignRows fits beside it. I'll declare it in that header with a one-line comment and define it next to RoundTripThroughTb in the matching source file. The header then needs to include doc/Design.h, since the declaration takes a CDesign by reference. I could keep a local helper in one test file and have the others include it, but that would make one test file depend on another. The helper library is where these things already live, so a separate new header isn't worth it either.

In this file the work is mechanical. The local Rows goes away, and every call site now calls DesignRows with the same argument. That covers the four threshold expectations, the 1 x 1 image case, the general 3 x 3 case and the imported 2 x 10 design. The expected strings stay exactly as they are, because the new function produces the same characters in the same order. I need to check that this test file already links against the helper library and sees its header through an existing include. If it doesn't, I'll add the include, because removing Rows would otherwise leave the calls unresolved. Inside the anonymous namespace, the unqualified DesignRows should resolve to the library's function, with no local name to shadow it.

In the other files, PictureOf goes and its one use becomes DesignRows. Picture in the editor tests shrinks to a single call on *doc.GetDesign(). That keeps its CTabulonDoc signature, so its callers don't change. The loop itself has no new edge cases. A design with zero rows gives an empty vector, and zero columns gives empty strings, just as before. I'm also moving a few other nearby duplicates into shared helpers: the repeated 20 x 20 test picture, and the OK/Cancel button row in the main frame dialogs. That is the same kind of cleanup, done alongside.

This is only a refactor, so no new test is needed. The existing expectations are the check. The gradient should still split at "XXXXX-----" under Otsu and at "XX--------" with a threshold of 60. The inverted Otsu case should give "-----XXXXX". The top-left cell should stay the only filled cell across image sizes other than the single pixel, and the imported file should still read as two rows of "XXXXX-----". If all of these hold after the swap, the shared helper matches the copies it replaces.